Printing from the command line can only send a document to a printer, with -p or -pt, and none of the label-run settings (label product, numbering, data file, start position, offsets and so on) can be given there. Users want to print a document straight into a PDF file (quillmark --pdf OUTPUT FILE), and to pass those run settings to the print forms and to --export. They need this so that unattended printing can be scripted. A run option misused in another form should be a clear error.

Right now the command-line structure knows New, Open, Print, PrintTo, Unregister, Export, Help and Invalid. Its only print-related fields are the printer, driver and port. ParseCommandLine passes over any flag it doesn't recognise, and it checks only that Print or PrintTo has a file name. ParseExport rejects unknown options. I'm adding a PrintPdf kind with a pdf field that holds the output path. I'm also adding a CRunOptions member, declared in its own header so that the run-options parser and checker can live apart from the command-line code. That header gets included here. I'm holding the options in a single struct rather than as many loose fields, because --export and the three print forms share them.

The edge cases I need to handle:
- --pdf with a missing or empty value is an error.
- --pdf together with -p or -pt is an error.
- --pdf with no document is an error.
- A run option in a non-print form is reported by name.
- Among the print forms, an unknown "--" option is an error, not passed over, so a misspelt option can't go unnoticed.

The header comment on ParseCommandLine needs updating to say all this. InitInstance must send PrintPdf to PrintFromCommandLine. Tests should pin down each of these errors, a successful --pdf parse into PrintPdf, and run options accepted under --export.